MeshLists can still be built with no scene behind it. In that mode it keeps copies of its records instead of where they lie. The program no longer walks anything that way, but the tests still exercise it: a walk route over lists of copies, and mesh writer tests that push records straight into scene-less lists. That keeps a second storage path alive only for tests. It also hides whether the file and memory routes agree with each other. Lists should always keep where their records lie in a scene, and the tests should check what the program actually does.

Today MeshLists has two constructors. The default one passes a null scene to its records, and the one taking an InputStream pointer passes that scene along. A private kept() helper then hands each RecordList either the shared SceneRecords or nullptr, depending on whether a scene exists. With nullptr the RecordList stores copies. The walk test helper picks between these with WalkRoute::copies, passing nullptr for that route. The mesh walk tests compare the memory and file routes against the copies route, treating copies as the reference. The mesh writer fixture holds a default-constructed MeshLists and calls push_back on it.

I want MeshLists to take an InputStream reference only, with every list bound to records. That removes the null case from the type itself instead of leaving it as a convention. WalkRoute shrinks to memory and file, and walkScene always builds its lists over its own input. In this file, the constructor call in the cut-short file test changes from &input to input. The large-list test loops over only the two remaining routes. The comparison test now checks file against memory directly: both must report allRead, and both must give the same trace and the same bits for every case, including the zeros past a scene's end.

The mesh writer tests still need to hand records in one at a time. The tempting fix is to keep push_back alive for them, but that would bring back the copying path I'm removing. Instead, a small test helper gathers vertices, faces and mapping coordinates as bytes. On first use it lays them out as one scene, opens an input on those bytes, and appends each kind from its offset. So the writer sees lists just like the ones the program builds. The append results are ignored because outside a run's budget nothing is claimed, which the helper's comment states. Records of the three kinds may arrive in any order, since each kind has its own buffer.

Whether anything outside the tests still default-constructs MeshLists or relies on copies needs a look once the constructor changes. The tests should pin down that the file and memory routes agree on every scene case, and that the writer still produces big-endian output and releases its lists.